Undo and redo currently wipe out edits that were made plainly (outside the undo history) after the step they replay. When an undoable step modified a record and a plain write changed that record later, undoing or redoing the step writes the whole record back from the journal and loses the plain edit. Lists of entries naming other records are also forced back wholesale. Undo and redo should give back only what the step itself changed and keep later plain writes, unless the combined record would break the table's own rules. Separately, an undoable write that changes nothing should not create an undo step or clear redo.

Today `DB_CTableOp::Redo` and `Undo` replay the journal entry by entry. A modification goes through `Rewrite(from, to, img)`, which replaces the record with the stored image whenever `from` exists and `to` is free. Nothing checks whether the record still reads as the step left it. The one place that tries to protect plain writes is `DB_CDataBase`: `NoteListEntries` records closures in `m_listEntries`, and `KeepPlainWrites` collects fix-ups before the replay and runs them after `Publish`. Those fix-ups only cover lists of entries that name records (`DB_REF_REMOVE`). Even there the list goes back to what the step found or left, because the step may have handed those keys to other records. Every field of any other record that was edited plainly is simply overwritten.

I want the merge done where the replay happens, in `Rewrite`, field by field. If the current record still equals the "from" image under `DB_SameFields`, I keep the fast path and replace it whole. Otherwise I start from the current record and call `DB_ReplayOnto`. Fields still reading as "from" take the target value, and fields written since keep what was written. This is better than extending the closure scheme: that scheme runs after publishing, it knows nothing beyond the lists, and it needs every step that takes entries from such a list to register itself.

Lists complicate this because their entries name keys. A key freed and taken again within one transaction, by a delete plus an insert or a renumbering, names a different record once the transaction is replayed. So the merge needs to know those keys. Each op reports the keys it freed and took through `FreedAndTaken`. A released journal holds only deletion keys, so it reports all its kept keys as freed. The transaction intersects the two sorted lists into a `DB_CReKeyed` and passes it to every op's `Redo` and `Undo`. The op holds a pointer to it only for the duration of the replay.

A merged record can break invariants that hold field by field but not together. So each op may carry a `Rule`, probably built from `DB_CTable::CheckRecord`. When the merged record fails it, the record goes back whole to the target image. I still need to check the places that construct `DB_CTableOp` and pass the rule in. Once the replay merges, the update records must describe what was actually written and found, not the journal images. I will keep a per-entry `m_written` holding the images of the merged record and of the record found, plus the replay direction, and clear it at the start of each replay. `AddUpdates` will emit through `Shown(i)`, which swaps those images in for the entries concerned.

The second problem is that `CommitOp` pushes any undoable op, even a modification to identical values, and that also clears the redo list. I will track `m_changes`: it is set by insert, erase and move, and by a modify that changes the key or any field. `DB_CTransaction::Changes` then gates the push. With the merge in place, `m_listEntries`, `NoteListEntries` and `KeepPlainWrites` can go, and Undo and Redo in the database no longer run "keep" steps. The comments in the header that describe list behaviour need rewording to match, and any remaining callers of `NoteListEntries` have to be removed.

Tests should pin down several cases:
- An undoable modify of field A, a plain write to field B, then undo. A reverts and B stays. Redo restores A and keeps B.
- A plain write to the same field keeps the plain value.
- A merge that violates the table rule restores the whole record.
- A list entry naming a key that was deleted and re-added in the same transaction is handled by key remapping, not kept blindly.
- Update records after a merged replay carry the merged and found records.
- An undoable write of identical values leaves the undo and redo stacks untouched.